When the page style changes, MenuSettings tells its observer that the menu's own items changed. A listener therefore cannot tell a style switch from a real item change. "Items" and "MenuItems" are also easy to confuse. The style change should be reported as its own kind of change, and the naming of an entry's offered items should be unambiguous.

Today setPageStyle returns early when the style is unchanged. Otherwise it stores the style and calls notify(-1, Change::MenuItems), and the header documents that it is "told to the observer as a change of the menu's items". Any observer that rebuilds or re-reads the menu items on MenuItems does that work for nothing. It also has no way to react to a style switch in particular. The Change enum has Items for an entry's offered list next to MenuItems for the menu's own list, which reads ambiguously, and the accessor items(index) has the same problem.

I'll add a PageStyle change, told with index -1 like MenuItems, and drop the old header note. I'll rename Items to OfferedItems and items() to offeredItems(), and setItems will notify OfferedItems. Every switch on Change needs updating. MainControls::show has to return early for PageStyle as it does for MenuItems, since no box shows either, and it needs the case label. The tests that call items() and compare against Change::Items need renaming. A test should pin down that setPageStyle notifies PageStyle with index -1, once per actual change and not when the style is the same.